When a text box has the focus on a screen, pressing a menu's shortcut such as Ctrl+X or Ctrl+K does the text box's own action (Ctrl+X cuts) instead of running the menu command. The screen's menu shortcuts should work wherever the focus is, so keyboard users can rely on them.

ScreenOps::eventFilter already watches key presses on widgets and hands them to the screen's preview_key. Before a key press, though, Qt sends a ShortcutOverride event. A focused line edit accepts that event for Ctrl+X and similar keys, so it keeps the key for itself and the menu action's shortcut never fires. The fix is to handle ShortcutOverride in the same filter. I find the widget's top-level window, cast it to Screen, and ask the new Screen::has_menu_shortcut whether an enabled QAction on that screen carries this key sequence. If one does, I ignore the event and consume it, so Qt runs the shortcut. If none does, I return false and the text box keeps normal editing keys.

This is better than removing the shortcuts from each line edit, because it covers every control on every screen. Disabled actions must not take keys from a text box, which is why the check uses isEnabled. Windows that are not a Screen fall through untouched. A test should put focus in a text field, press a menu shortcut, and check that the action runs and the text stays unchanged. It should also check that a key with no menu binding still edits the text.